The "is this error of a given kind" check is copied by hand in several places. There are two identical is_timeout definitions, a publish-report-error test, and the interrupt check. Each one rethrows and catches the error separately, and they disagree on whether an empty error is handled. One shared way to probe an error's kind is wanted, so that new kinds don't breed more copies.

Today two source files each define their own is_timeout, which rethrows and catches TimeoutError. The report code also has is_publish_report_error built the same way. is_interrupt in the error utilities does its own rethrow, catching Interrupted and a boost system_error whose code is operation_aborted. Only is_interrupt guards against a null exception_ptr. The others rethrow whatever they are given, which probably is fine only because callers check first.

I'll add a header template, holds_error<Error>(error, test), which returns false for no error, catches const Error& so that derived kinds match too, and applies the predicate. A one-argument overload just asks about the kind. is_timeout becomes an inline wrapper in the header, so the two duplicate definitions have to go, or they will clash. is_interrupt becomes two holds_error calls, and the report check calls holds_error<PublishReportError>. A test should pin down three things: a null error returns false, a derived error matches, and a system_error with a code other than operation_aborted is not an interrupt.